When a dialog is centred over a form that is smaller than it, or that sits near the edge of the screen, the dialog can open partly off the screen. One case is the loan info dialog opened with Ctrl+L while the form is at the top-left of the work area. Dialogs should always start fully on screen, inside the work area.

At present, PlaceOnShow centres the form over its centre form. It takes center->Left() plus half the width difference, and does the same for the top. If the dialog is wider or taller than the form it centres on, that difference is negative, so the left or top can fall before the work area. A form sitting at the screen's origin pushes the dialog off the left and top edges. My fix keeps the centring sum but clamps the result to Screen->WorkAreaRect(). The right and bottom are clamped first, using area.Right minus Width(), and then the left and top, with std::max applied last. A dialog bigger than the work area therefore still pins to the top-left instead of the bottom-right. The earlier branch that returns early is left as it is.

The test places the form at the work area's top-left corner and opens the loan dialog with Ctrl+L. It records the dialog's bounds from the modal hook, then checks that Left and Top are at or beyond the work area's origin and that the width is positive. This header probably needs algorithm for std::min and std::max, so that include still needs a look.